The first photo is currently chosen and loaded before the main window is shown, so startup waits on that work. The goal is to decode the opening photo on the second core while the window is being built, and to show it from that decode. Even with the window already shown, startup must still show no hourglass until the window has actually been painted. An earlier cursor only makes the window system load its cursors on the way to the first screen.

Today MainWindow::setBusy shows an override cursor only after the window has been shown. That works because the first photo is picked before show(). I want the first decode to overlap window construction, with MainWindow getting the starting photo and decoding it ahead through its decode cache. Once that happens, the first busy step probably lands after show() but before the first paint. The condition "shown" then no longer keeps the hourglass off the startup path. The gate has to follow the first paint, probably a flag set when the window gets its first paint event. Keying it to exposure alone would still fire before anything reaches the screen.

The test has to pin down that ordering. It shows the form first and checks that setBusy(true) sets no override cursor. Then it waits for the window to be exposed, processes events so the paint is delivered, and checks that the cursor goes up and comes down again. I rename the test so its name says "painted". A separate decode-ahead test should check three things: the opening photo sits in the cache once it is idle, showing it uses that decode, and the start picks the same photo the first year shows.